Opening a long list, such as the titles ordered by date, should not wait for every key to load before anything can be used. The grid should show its first screen straight away from the row count and the first page. Ctrl+End should reach the real last row while the remaining keys are still loading. That row must stay current when the keys arrive. Grid pages should fetch only the columns the grid shows, while the current row is read in full. A save made while keys are still loading must still land on the right row.

The dataset tests check ordinary opening, navigation and the model's row count. Nothing pins what a long list does in the window between opening and having its full key list. That window is where the user sees the first screen and usually presses Ctrl+End. I want a test that freezes the list inside that window and checks each promise there. I will use `Dataset::holdBackgroundKeys(true)` to hold the keys back. I will use `setBackgroundKeys(0)`, which I take to mean "always load keys in the background", so that even small lists take that path.

With the keys held back, `model.rowCount()` must already equal the number of titles, and row 0 must show the right title. `keysComplete()` must be true only when the list fits in one page, which the test states as `titles <= 256`. The key order and the list order must differ, otherwise a position mistake would pass unseen. So the list, ordered by F_ALTA descending, runs from the highest number down to NUMTIT 1, with names falling alongside the numbers. The first row is then the highest number, and the last row is `T000001` with NUMTIT 1.

Ctrl+End is the centre of the test. `q.last()` must put `recNo()` at `titles - 1` without finishing the keys. It must also cost little, so I count `m_c->queryCount()` and allow at most 3 queries for 300 titles: one to fetch the last page by position, then the current row. Reading NUMVOL checks that a column outside the grid still reads correctly for the current row. That separates page fetches, which use the grid's columns only, from the current-row read, which takes every column.

Once I release the hold, `QTRY_VERIFY(q.keysComplete())` waits without a fixed sleep. The row count must not change and the current row must stay on the last one. A `locate` on the highest number must then give row 0, which shows the loaded keys line up with the page order. Saving during loading is the riskiest case. The test does `edit`/`post` on the last row with the keys held back and expects the whole key list to be taken first. After the save the list must be complete, still on row 299, and show the new NOMCONTE.

The data rows are empty, one and 300. They cover `recNo()` at -1 and `titles - 1` at 0, the single-page case, and the multi-page case. The empty list matters because `last()` must do nothing harmful there. The same behaviour needs checking at window level, where other environments' lists should stay unread, and in the benchmark, which should measure scrolling through a model that shows only its columns. Those are separate tests. This one pins the dataset contract with `QAbstractItemModelTester` attached, so any bad row-count or index signal fails at once.